When memory runs out, variable expansion in settings quietly returns a partial value. That reads as a different, valid value. Settings list entries that cannot be stored are dropped without any record. An expansion that fails should give an empty result, and list entries that are lost should at least be traced.

Right now expandVariables ignores what TextBuffer::Append returns. That covers the prefix before each opening sign, the looked-up value and the tail after the last reference. If one append fails partway, the function still returns whatever was built. A truncated path or name then looks like a real setting. The text family's Append and the list's Add now report failure, so I can check them. I return an empty TextBuffer on any failed append, because an empty value is easier to spot as missing than a cut-short one that passes as genuine. The scan logic for unmatched signs, like %NOPE%x%A%, stays as it is.

collectTextList is a callback that has no way to report an error. When Add fails there, I trace the original value with "passed over: out of memory" and leave it out of the list. The other callers are already being changed the same way. A test should check that expansion never returns a partial result, which probably needs a way to make allocation fail.